When the broad phase meets a leaf facing a subtree, the order of the colliders in the pairs it reports is inconsistent. The leaf comes first in its pair with the subtree's first child but second in its pair with the second child. Which collider is first decides which side each object's collision event is told from and which way the manifold normal points. So the same kind of contact can come out mirrored depending on where a node sits in the tree. The leaf should lead in all of those pairs. The slow-movement tree test should also check exact boxes rather than accept either outcome.

Today `CrossPairs` treats an internal node and a leaf unevenly. In the branch where `y` is a leaf and `x` has children, it pushes `(nx.children[1], y)` and `(y, nx.children[0])`. The leaf is therefore A against the first child and B against the second. The mirrored branch, where `x` is the leaf, already pushes `x` first against both of `ny`'s children. A leaf's position in each pair therefore depends on which side of the recursion it arrived from and which child it is paired with. Nothing about the geometry decides it.

This matters because the collider that comes first is A downstream. A decides whose perspective the collision event is reported from and which way the manifold normal points. With the current ordering, two neighbouring contacts against the same leaf can come out with opposite conventions. Any consumer that assumes a stable orientation would then see flipped normals. I want the leaf to lead against both children, which matches what the other branch already does. So I change the first push to `(y, nx.children[1])` and keep the push order. The push order matters because the pairs probably come off a stack, so `children[0]` is still handled first.

I could instead make the whole rule depend on something like leaf index or collider address. That would change ordering in every branch and would not follow the traversal the code already uses. Making the two leaf branches symmetric is the smallest change, and it matches the rule "the collider met first leads" that the leaf-`x` branch already follows.

For the new test I need a tree whose shape I can rely on. Three spheres of radius 0.5 at x = 0, 0.9 and 0.1 should put c next to a, its cheaper neighbour. The root should then be (a c) with b as its second child. I assert that shape before checking anything, so a change in insertion heuristics fails clearly rather than confusingly. A sink that records pairs in order should then see a–c from inside the subtree, followed by b–a and b–c with b leading. Under the old code the last pair would probably come out as c–b. It is worth checking that b actually reaches `CrossPairs` as the leaf `y` here and not as `x`.

While I am here, the slow-movement test is weak. It accepts either "box kept" or "box rebuilt" because the reinsertion step makes one random pick. Seeding the 15-bit generator with 1 before each `Reinsert` makes that pick deterministic. The draw is (1 * 214013 + 2531011) >> 16 = 41, and 41 % 3 = 2 lands on the root node, past every leaf, so nothing is picked. I assert the leaf index is 1 and the root is 2 so that reasoning holds.

With that in place the test can pin exact values. Moving 0.15 keeps the sphere inside its box grown by 0.2, so the box stays at −0.7 to 0.7. A further 0.1 puts its right side at 0.75, past 0.7, so the box is rebuilt around x = 0.25 as −0.45 to 0.95. `Validate` should still pass afterwards.